The Qt host and window-view sources break lines inconsistently. Some calls run past the usual column limit, such as the `invokeMethod` call in `post_ask`, the button `connect` calls, and the focus `if` in `apply`. Others are wrapped early or oddly. Running the project's formatter over these files changes a lot of lines, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The host code posts work onto the GUI thread with `QMetaObject::invokeMethod` and a queued connection in `post_close`, `post_start` and `post_ask`. It also builds a `WindowView` with a lambda that forwards `ViewEvent`s to the `ModelThread`, and it finds the finished thread with `std::find_if`. All of that logic is correct. Only the layout differs from what the formatter emits. `post_ask` packs `this`, a capturing lambda and `Qt::QueuedConnection` in a way the formatter would split, while the `open_view` lambda body and the `find_if` call are wrapped where they would fit on fewer lines.

I am reformatting rather than hand-tuning a few spots because the formatter is the single source of truth. Hand edits would just drift again. I will also accept the formatter's own choices where they look odd. For example, it moves the `invokeMethod` arguments onto a new line even when the call is short, and it breaks the dialog-units arithmetic in `WindowView::dialog_units` around `/ 26 + 1) / 2`. Fighting those choices with comments that switch the formatter off would defeat the purpose. The view file gets the same treatment in the same pass: the `QPushButton` and `QToolButton` connects, the prompt/field condition in `build_rows`, the focus `if` in `apply`, and the combo refill check.

Nothing semantic may change. Lambda captures, the moves of `a` and `make`, argument order, and the queued connection type must all stay exactly as they are. The focus `if` with its init statement must keep its condition and body even though the body moves to its own line. No new test is needed. What should pin this down is that the build still succeeds, and that re-running the formatter over these files afterwards produces no further changes.